The netcode tests repeat themselves. Two tests hand-build the same scene: a client is challenged while a slot is free, its connection responses are dropped, and another client fills the server. A separate full-server denial test covers ground that the late-response denial test nearly covers already. A test of unanswered requests filling the pending table overlaps the flood-of-valid-requests test. The suite is slower to read and maintain than it needs to be. I want it trimmed to fewer, clearer tests that still pin down every behaviour covered today.

Right now `ASlotFreedInAnUpdateGoesToNobodyElseInIt` and `AResponseDeniedWhileFullIsNeverAdmittedLater` each set up the same scene by hand. Each sets a `lose` filter on the player's `Tap` that drops `PACKET_CONNECTION_RESPONSE`, and calls `Connect` with a token. Each ticks until the client reaches `NETCODE_CLIENT_STATE_SENDING_CONNECTION_RESPONSE` and connects another client so the server is full. Then it clears the filter. `AFullServerDenies` separately starts a one-slot server and connects a first client. It checks that a second client is denied at its request, that every packet the server sent is smaller than `ConnectionRequestBytes`, and that the second client gets in once the first leaves.

I'll pull the repeated scene into a fixture helper, `ChallengedUntilFull`, which returns the challenged client's `Tap` so callers can inspect what it sent. Because it returns a reference, gtest's `ASSERT_*` can't be used inside it, so it uses `EXPECT_TRUE`. A failure there won't stop the test at that point. It will still be reported, and the later assertions will fail too. That trade is acceptable for a helper that keeps two tests readable.

I'll fold `AFullServerDenies` into the late-response test instead of keeping both. The server needs only one slot for both cases. `first` fills it through the helper while `late` sits challenged, and then `second` asks while the server is already full. One run then covers both kinds of denial: at the request, and at a response sent after the server filled up. I tick until neither `second` nor `late` is connecting. Both must end in `NETCODE_CLIENT_STATE_CONNECTION_DENIED`, and `first` must stay connected. `serverTap` must count at least two denial packets. The check that every server packet is smaller than `ConnectionRequestBytes` carries over. The existing late-response part stays as it is: the client's last packet is the response, and a late copy replayed after the slot frees must not admit anyone within five ticks. At the very end, `second` connects with its token. That keeps the old "with the slot free, the same client gets in" check. It now also shows that the replayed response did not take the slot. The test name and comment should say all of this.

`late` now gets address 10.0.0.4 and token 3. `second` takes 10.0.0.3 with token 2, which leaves `first` on token 1. I need to be careful that the order of events still makes `late` be challenged while the slot is free. The helper guarantees that by waiting for the sending-response state before connecting `first`.

`UnansweredRequestsDoNotKeepANewcomerOut` sends requests from 32 or 200 strangers, resent in rounds, and expects a newcomer connected within 20 ticks. I expect `AFloodOfValidRequestsDoesNotKeepAnHonestClientOut` to subsume it: it floods valid requests from 128 shared addresses or each from its own, none are answered, and an honest client must still get in within a second. I want to confirm that the flood really fills the pending table before I drop the older test. Then I'll add to the flood test's comment that the pending table fills, so that claim is stated where it is now tested.

In `ASlotFreedInAnUpdateGoesToNobodyElseInIt` I'll just call the helper with newcomer token 3 and staying token 2. Its later assertions on `newcomerTap` stay the same.